Splitting a long NC program into per-line commands is slower than it should be. Every line's word list is copied more than once, and the wire and mill rules then remove words from a working copy one at a time, rescanning from the start for each G word. On programs with many lines and words this work adds up. I want the split to do less copying and shifting while producing exactly the same commands and echo words for every line, under both the wire-cut and milling rules.

Right now splitProgram tokenises each line into a local CCNCParamList and passes it to the build function. BuildWire or BuildMill copies it into m_Words for the echo, then copies it again into a working list called work. The rules consume that list destructively. A G40 line loses its first taper A word through RemoveAt. BuildGCommands keeps calling FirstGCodeIndex on what is left, and a motion G word makes TakeCoordinates collect coordinate indices and remove them from last to first. BuildMill then pops leftovers off the front with RemoveAt(0) or RemoveAt(0, 2). So each line pays for two copies, a rescan per G word, and a shift of the array on every removal.

My plan is to keep m_Words as the only list and track consumed words in a std::vector<char> with one flag per word. This matches the working copy the rules describe, without copying it. Indices stay stable, so the taper A index found by FirstTaperACodeIndex can simply be flagged. BuildGCommands can walk forward once and skip flagged words. The order of G commands stays the same because TakeCoordinates only takes words starting with X, Y, Z, U, V, I, J or R, so it never flags a G word that is still ahead. TakeCoordinates walks from the end, skips taken words, and appends matches, which keeps the "last first" order. One thing needs a look: that letter set has to match what CollectCoordinateIndices accepted, otherwise a line could change. Coordinates taken by the first motion G word are flagged, so a second motion G word on the same line gets none, as before.

For the milling leftovers, I gather the untaken indices in line order and walk them. An ACode word followed by another leftover word forms a kNCToolWord pair and skips the next one. Otherwise the word becomes a carried command. This is the same pairing that RemoveAt(0, 2) gave. The wire leftovers keep their own rule: a taper A word becomes an A-code command and anything else is carried.

To avoid the first copy, splitProgram parses straight into line.m_Words and then calls build(line, line.m_Words). BuildWire and BuildMill take the list by const reference, so copying a list onto itself has to be guarded with an address check. External callers that pass a separate list still get a copy. ParseNCLine appends to its output, so I'm relying on the line objects in out starting with an empty m_Words. That probably holds for a freshly sized array, but it is worth confirming.

The header needs the new signatures for BuildGCommands and TakeCoordinates, plus an include of vector. The comment should also say that the rules now work on the kept list with taken flags. Casting INT_PTR indices to std::size_t for the flags is fine because they are never negative. An empty line gives an empty flag vector, and every loop falls through.

The tests should pin down the resulting commands, in the existing "type:word word ..." form, for the cases whose handling changes. These are a motion G word taking coordinates last-first, a second motion G word on the same line getting none, G40 with a taper A word under the wire rules, an all-G line in milling producing G100 with its coordinates, and an ACode word pairing with the next leftover while a trailing ACode word stays carried. They should also check that m_Words after a split still equals the tokeniser's words for each line.